Converting an animated WebP or GIF can take minutes. This happens even when the file is only a few kilobytes: many tiny frames declared on a very large canvas. The converter already refuses a still picture whose decoded size is too large. An animation whose single canvas passes that check gets through anyway, and every frame is then decoded at full canvas size. Such input should be refused up front with a clear "animation too large" error that gives the canvas size and frame count. Small animations must still convert normally.

Separately, an empty input file should get the same "not a recognised format" message as other unreadable input, not a read failure.

In `convertImage` the header is read first and checked once: `rawW * rawH * header.bands()` is compared with `kMaxDecodedBytes`. That measures one canvas. libvips composes each frame of an animated WebP or GIF on the whole canvas, however small the frame is. So the real decode cost is that product times the number of pages. A 2048x2048 canvas with 300 one-pixel frames passes the current check and then grinds. I want the same bound applied to the total, checked before any pixels are decoded.

The page count comes from `VIPS_META_N_PAGES` on the header, but it has to be limited to webp and gif. Other loaders also report pages, and those pages are separate pictures, not frames composed on a shared canvas, so multiplying them would refuse legitimate files. I'll add a small helper, `animationFrames`. It returns 1 when the format is not webp or gif, or when the header has no page count. Otherwise it returns the count, clamped to at least 1 so a zero or odd value cannot slip under the bound. The per-canvas check stays as it is. The new check runs only when the frame count is above 1. Its message differs, "animation too large (WxH, N frames)", so users can tell the two cases apart. The products are done in unsigned long long, like the existing check.

While I'm here I'll change the empty-file case. Right now an empty `whole` from `input.bytes` fails as "unable to read". When `input.size()` is 0, I'll let it fall through to the format check, which says more accurately what is wrong.

Tests should cover two things. First, a 2048-canvas, 300-frame WebP is refused with an error containing "animation too large (2048x2048, 300 frames)" and leaves no output file. Second, a 64-pixel, 3-frame WebP still converts.